When the main window closes, the reminder about the notes file (qnotas.rtf) only appears if some caller has plugged in a reminder callback. Otherwise nothing happens, so users can quit without being offered a look at their notes. Closing should always offer the review whenever a data path is set. If the user chooses to review, the program should stay open.

Today closeEvent builds the path to qnotas.rtf through m_dm.dataFile. It ignores the close only when m_notesReminder is set, m_dm.sPath is non-empty, the file exists and the callback returns true. Whether the reminder appears at all therefore depends on someone setting that std::function-style member. When it is unset, the check is silently skipped. I want the behaviour to belong to the window itself, so I will call a shared helper, reviewNotesAtClose, from a new notes_reminder header. It takes the data manager, the notes path and the parent widget. I keep the sPath guard here. The file-existence check and the dialog probably move into the helper, and I still need to confirm that it returns false when the file is missing.

The m_notesReminder member and any code that sets it probably become dead and should be removed or checked. Tests should pin down four cases: an empty sPath never prompts, a missing notes file lets the close go ahead, a "review" answer ignores the event, and a decline lets the window close.